When a parameterized test fails, googletest prints the case struct as an unreadable dump of raw bytes, so nobody can tell which row broke. Failure output should identify the case by its name field, across every parameterized suite in the tests.

Each parameterized suite here (Components, Currents, Locus, AirGap) takes a plain aggregate as its parameter, and every one starts with a name field. googletest has no printer for these aggregates, so on failure it falls back to printing the object's bytes. That output is useless for working out which table row failed, especially where rows differ only by supply or step. The rows already carry a human name, so the printer should just print that name.

I'm adding a PrintTo overload as a hidden friend inside each struct. googletest finds it by argument-dependent lookup, and it does not need a general operator<< that tests never use. I'm not reaching for a name generator on INSTANTIATE_TEST_SUITE_P: that renames the tests and requires the names to be valid identifiers. The same structs in the other test files need the same treatment. Some of them reuse names like ComponentCase and LocusCase, and those copies also get their own friend. This probably needs <ostream>, which googletest likely pulls in already. There is little worth testing beyond making sure a failing case now prints its name.